The statistics window always opens at a fixed large size and cannot be made smaller than its fullest page. On a small screen, or at a high display scale, it runs past the screen's edges and some controls cannot be reached. The window should open within the screen's free area, and each page should still show every control whole. The window also lacks a plain way to close it by mouse or keyboard. When the page changes, the focus should move onto that page. Across the program, Enter should press the focused button, as Windows users expect.

Right now the constructor resizes the window to kStartSize, 1040 by 720, whatever screen it is on. The vertical layout uses QLayout::SetMinimumSize, so the window's minimum follows whatever the four pages need once they are polished and filled. That guarantees no control is cut, but only by forcing the window to be at least as big as the largest page. On an 800 by 600 screen, or on 1280 by 1024 at 2x, the window cannot fit and parts of it end up off-screen. The real cause is that the window has to carry the full size of its content.

I'll keep the pages at the size they need and let the window be smaller than that: each page goes into a frameless, widget-resizable QScrollArea before it is added as a tab. The page then keeps at least its minimum size inside the scroll area, and the scroll area adds scroll bars where the window is too small. This lets me drop SetMinimumSize, since the window's minimum now comes from the scroll areas and not from the pages. For the opening size I clamp kStartSize to the screen's available geometry with sizeWithin from screen_fit.h, leaving room for the frame. Shrinking the pages themselves would be the other option, but that is exactly what cuts controls, and the backtest's conclusion should still sit on one line where the screen has room.

A close button goes at the bottom right, with a stretch before it. Esc and Ctrl+W become shortcuts that close the window too. Focus also needs attention. With the pages inside scroll areas, currentWidget() is now the scroll area. So focusPage() gets the page back through QScrollArea::widget() and gives it focus with TabFocusReason. I should check that each page passes that on to its first input, probably through a focus proxy. I call it when the window is shown in load(), after Ctrl+Tab or Ctrl+Shift+Tab turns the page, and on currentChanged. There is one edge case: when the user moves between tabs with the arrow keys on the tab bar, the focus has to stay on the tab bar so the next arrow key works. So the currentChanged handler skips focusPage() while the tab bar has the focus. The static_cast is sound only because every tab is wrapped in a scroll area, and that has to stay true.

For Enter: placeButton currently turns autoDefault off, so Enter never presses the focused button. Only a QDialog turns auto-default buttons into default buttons, and none of the windows is a dialog. So setting autoDefault on every button lets Enter press the focused one without making any button the default. I'll add pressFocusedButtonsWithEnter to controls, remove the setAutoDefault(false) from placeButton, and update its comment. I'll call the new function in this window, in MainWindow and in RegistrationWindow. The forms test that checks autoDefault is false has to relax to checking only that no button is the default.

Tests should pin down the sizing rule on its own. A data-driven test of sizeWithin: on a 1920 by 1040 free area the wanted 1040 by 720 comes back unchanged, and on a 640 by 488 area (1280 by 1024 at 2x) the size comes out strictly smaller than the area in both dimensions.

The window test runs on the offscreen 800 by 600 screen. It should check that the window opens within the available geometry and that its minimumSizeHint fits inside it. It should also check that on every tab the scrolled page is at least its own minimumSizeHint and every control is shown whole. The one-line conclusion check now needs an explicit resize to 1040 by 720 before it runs, and it stays off Windows as before.